When a serial programming run reaches its end serial, the "serial complete" message box pops up before the counters for that last chip are updated on screen. The operator sees stale OK/NG/Total figures behind the dialog. The completion notice should only appear once the final chip's counters are visible.

Today programOneChip detects that the serial just used equals the end serial. It sets result.complete, disables programming, and calls op_.message with kSerialCompleteMessage straight away. Every caller refreshes its display only after programOneChip returns. In the dialog, onProgram calls showCounters and showRun afterwards, so the modal message blocks while the counters still show the previous chip. The cause is that the session announces completion from inside the step that produces the counts.

I want to split the announcement out into a separate session method that callers invoke after updating their own display. result.complete already tells them when to do that. I prefer this to having the session refresh the UI itself, because the session has no business knowing about dialog widgets, and the CLI path prints its own lines. CSerialProgramDlg::onProgram needs to keep the result and call the new method after showCounters, showRun and setting the button's enabled state. The CLI runRun loop should call it after printing the chip line, and other callers probably need a look too. A test should pin down two things: programOneChip no longer emits the message, and it is emitted exactly once, only when complete is true.